The stamps test that runs every case of the language tables fails, or risks failing, on cases that recurse until the language's own limits stop them. The test runs them on the test thread's ordinary stack. That stack is not the one the interpreter normally gets. Deep recursion can then run out of native stack before the language's recursion limit raises its error. The test needs to run these cases the way the program runs them, so the check that no block is edited unstamped covers every case and does not crash on the deep ones.

Today NoCaseOfTheTablesEditsABlockUnstamped walks each cases file and loads every case. It snapshots the loaded block against the boot globals and runs it through interpreter::eval_block inside error_code_of. Afterwards it checks that any node whose stamp has not changed also keeps the same digest. All of this runs directly on the gtest thread. Some cases recurse on purpose until the interpreter's limit raises an error, and that limit is probably tuned for the stack the interpreter runs on in the program. On a smaller test-thread stack, those cases overflow natively first. The frame-size work elsewhere supports this: the cell-store helpers now return nothing, so unoptimised builds keep no temporary cell per frame. Frames still differ between builds, though, so shrinking frames alone does not settle it.

My plan is to wrap the whole loop over files and cases in run_on_big_stack from the test support header, and to assert that it returns true. I keep the whole loop inside one run rather than one run per case. That way the snapshots, the `continue` when a collection ran, and the `ran` counter stay unchanged and just move inside the lambda. The EXPECT_EQ failures raised from inside the lambda still need to report to gtest from the other stack. I should confirm the helper runs the work synchronously and joins, so that `ran`, `collector::enabled` and the directory cleanup after the lambda see the finished work. I also need to confirm the helper reports failure through its boolean, because ASSERT_TRUE skips the cleanup if it fails.

For testing, the pin is the existing one: every case either hits a collection and is skipped, or leaves each unchanged-stamp node with an unchanged digest. The deep-recursion cases now reach their language error instead of crashing the process, and they count toward `ran`.